When controls on a page are hidden and then shown again, the gaps left by hidden controls do not come back. The layout only ever shrinks. Each time gaps are collapsed, the result should follow the page's original template, so that reshown controls return to their proper places.

Right now the constructor stores LayoutRects() in m_rects. CollapseGapsNow then feeds m_rects back into CollapseGaps and writes the result over m_rects. Each collapse therefore starts from the previous collapsed result instead of the template. Once a hidden control's span has been squeezed out, that space is gone from the input. Unhiding the control cannot restore it, and repeated collapses can compound the shift. The fix is to keep the template rectangles in their own member, m_templateRects, which stays parallel to m_layout. The constructor initialises m_rects from it. CollapseGapsNow always collapses from the template using the current hidden set. I prefer this to trying to reverse a collapse, because that would need to remember what was removed.

m_rects keeps its meaning, the rectangles after collapsing and before centring, so its readers need no change. Anything else that assigns m_rects probably needs a check. The header comment should describe both vectors. A test should hide a control, collapse, show it again, collapse, and expect the rectangles to equal the template. It should also check that collapsing twice with the same hidden set gives the same result.